The main window does too much. It starts the EPUBCheck process, feeds the warm checker, filters the checker's output, works out the verdict, compares a book's report with its earlier one, and keeps the elapsed-time clock, all mixed in with widgets and menus. That makes checking hard to test or reuse without a window. It also makes the window's teardown and warm-checker wiring fragile. I want the window to only start a check, show its progress, report and verdict, and save the report. Users should see no change: same reports, verdicts, "new/gone" counts, busy cursor and progress text.

Today MainWindow owns a process::CreateProcess for "java -jar", an optional WarmChecker pointer, a ReportMemo with a ReportFilter on top, a QTimer and QElapsedTimer for progress, a map of previous reports per book, the last exit code, and flags saying whether the report belongs to a check. startCheck chooses the warm checker or runJarCheck. warmCheckFellBack clears the memo and reruns with java, and calls checkAbandoned if that throws. checkEnded computes the verdict through checkVerdict, compares the report with the previous one for the same book, marks new lines and stores the lines. checkRunning asks both runners. The window is the only place this logic lives, so every test of checking has to drive a window. The report's lines also live inside a widget adapter, ReportMemo, not in a model the checking code could own.

I'll move all of that into one check object that the window owns, built from the main thread and the program folder, which the window no longer keeps itself. The window tells it to start a book, end, or clear its report. The window asks it whether it is running, which book the report belongs to (an optional, so "no check's report" falls back to the path edit), and for the report's lines when writing a file. In return the check calls four handlers: started with the book, progress with elapsed seconds, finished with a ready-made verdict string, and abandoned. The window's side shrinks to the cursor and the progress label. I considered keeping the process in the window and only moving the comparison out. But the warm-checker fallback, the exit code and the clock all depend on the process's lifecycle, so splitting there would leave the coupling in place.

The report becomes a model (report::Report) that the check owns. ReportMemo becomes ReportViewFeed: it observes the report and batches its lines into the text view. It still disables undo, still batches on a single-shot timer, and empties the view at once on clear. When lines are dropped it is told how many lines were kept, so its count of shown lines shrinks the way removeLastLine used to shrink it. The widget class is renamed to ReportTextView, and the accessor becomes reportMemo(), with the old ReportMemo& accessor replaced by reportFeed(). The feed has to be created after createControls, because it needs the widget. The handlers are attached right after that, in followCheck.

Teardown needs care. The destructor ends any check and then clears the handlers, so nothing can call back into a window that is being destroyed. closeEvent also just ends the check. validate still calls refuseWhileChecking before anything changes and then starts the check with the edit's text. The old clearReport, checkStarted and clock start are now the check's job, and checkStarted on the window only records the file name and sets the busy cursor. The header no longer pulls in QTimer, so the source includes it directly, since it is probably still used elsewhere in this file.

The other pieces have to follow. setWarmChecker and addReportLine leave the window's public interface, so whatever set the warm checker needs to go through the check object, which still needs a look. Tests reach the process through bookCheck().checker() and the exit code through bookCheck().lastExitCode(). ReportFilter moves under report/.

Tests should pin down a few things. checkShown means the process is Ready and the feed has no pending changes. A valid book shows "Passed" and exit code 0. An error book and a missing book keep their report text. A path with quotes and shell characters still reaches the checker intact. Rechecking a book still adds the new/gone counts. A fallback that fails still leaves the cursor unset and the label clear.